The header's comments no longer match the source files. The overview at the top lists only three of the helper's source files, and it leaves out where page JSON and declaration text live. The two section banners in the class name their files with an underscore spelling. Readers who follow these pointers end up looking for files under names that are wrong. The comments should name the real files correctly.

The file-level comment says each concern of the helper has its own source file, but it names only QVXcodeHelper.cpp, QVXcodeHelperStore.cpp and QVXcodeHelperLookups.cpp. Inside the class, the page JSON and declaration text banners point to QVXcodeHelper_PageJSON.cpp and QVXcodeHelper_Declarations.cpp. Those underscore names do not follow the pattern the overview uses for its other files. I still need to check the build list and the directory to confirm that the real files are QVXcodeHelperPageJSON.cpp and QVXcodeHelperDeclarations.cpp. If they are, I add both to the overview with a short note on what each holds: page JSON, variant overrides and short keys for one, declaration text for the other. I also correct the two banners.

This is a comment-only edit, so behaviour, the declarations and the includes stay the same. I keep the sentence about LookupCache members holding hits and known misses and only move it behind the longer file list. There is nothing to test. A build confirms the header still compiles, and a grep for the underscore names across the project should show whether any other comment or doc still uses them.